When korvactl drives the running program, it has no way to read the headset voice state, choose a headset profile, or tell the program that the headset profile library has changed. The window then shows a stale list or the wrong profile. Requests forwarded to the running instance should see the same headset profile state the page shows, and should update it.

The CtlForwarding constructor fills the hooks_ callbacks that forwarded requests use. It already routes the headset light display through pages.HeadsetLight(). Nothing is wired for the headset voice page yet, so a ctl request cannot reach the page's HeadsetVoice, cannot pick a profile, and cannot ask the page to reread the library after it has been edited from outside. I plan to add three hooks that capture pages by reference, matching the existing lambdas. headsetVoice returns a pointer to pages.HeadsetVoice().Voice(). selectHeadsetProfile calls a new ChooseProfile. headsetProfilesChanged calls a new ReloadProfiles.

On the page, ChooseProfile refills the combo from profiles_.Names() with the index selected, then goes through SelectProfile. That way the profile is loaded, shown and sent to the headset exactly as a choice made on the list would be. ReloadProfiles refills the list and keeps the current SelectedIndex. I am relying on hooks_ already declaring these three members, and that still needs a check. A test should confirm that a reload keeps the selection, and that choosing a profile updates the combo, the name edit, the sliders, the chip volume and the light shown.